Devices in the register can only be simulated today. The device manager has no way to record that a device's readings come from a real meter, and so the connection settings it needs can't be stored. I want a device to carry optional meter settings. They should be saved when the device is added or edited, shown in the device table and device figures, and loaded into the edit form. The settings must stay consistent with their device: saved together or not at all, and gone when the device is deleted. Without that, a half-saved edit could leave a device polling a meter nobody configured.

The device manager currently knows only about the `devices` table. add_device inserts a row inside a write_unit and reads back the new id as MAX(id) while holding the lock. update_device builds an UPDATE from the fields it is given, filtered against updatable_fields(). delete_device removes readings and then the device. The header comment says outright that multi-statement operations such as add and delete are not atomic as a whole. That was tolerable while a device was a single row. Once a device can have a companion row in device_meters, though, a non-atomic add could leave a device that claims a meter it doesn't have, or settings left behind for an id that was never committed.

My plan is to extend the existing operations. The other option is to give the UI a separate meter API and have it sequence the calls itself. That would push atomicity onto the caller, and the caller cannot hold the database's write unit anyway. add_device gets an optional DeviceMeter as a trailing defaulted parameter, so existing callers and tests keep compiling. Inside the write unit I now need the Unit, so the lambda names it. After the new id is known, I copy the settings, overwrite device_id with that id, and call save_device_meter with the same created_at. Whatever device_id the caller put in is ignored, because the settings belong to the row being written. Validation stays with the caller: validate_device_meter needs the register maps, which the manager doesn't own.

For editing I add update_device_and_meter rather than changing update_device's signature. A plain field update should not silently clear meter settings. To avoid duplicating the statement building, I pull the filtering and assembly out into a private const update_statement. It returns none when no fields are given or when none of them are permitted, logging a different warning in each case, and update_device and the combined call both use it. Some edge cases need pinning down. If the device doesn't exist, the rowcount is 0, and no settings may be stored, or an orphan would appear. Passing none for the meter means removing the settings, so the device goes back to simulated. Any failure should roll back both halves. I still need to decide what the combined call does when the field list is empty but the meter changes. It is probably best to still apply the meter when the device exists, and I need to check how the dialog calls it.

Reads need the same pairing. device_settings returns the device row, which is none when the id isn't registered, together with the meter, in one read unit, so the edit form doesn't see a torn state. DeviceListEntry and DeviceFigures each gain an optional meter, filled inside the reads of search_devices and device_figures that already exist. delete_device must remove the device_meters row as well. I have to look at whether the schema cascades, or whether an explicit delete is needed.

Outside this header, the implementation file now includes store/unit.h. The device dialog grows meter inputs and takes the meter in its constructor. The header comment has to stop claiming non-atomicity and describe the joint unit of work.

The test should add one plain device and one metered device whose meter carries a bogus device_id, 999. It should then check that device_settings returns the settings keyed to the real id with host, port, unit_id and timeout_ms intact, and that updated_at matches the clock. The plain device should read back with no meter, and an unknown id should give settings with no device. It should also cover a refused half leaving neither row, clearing the settings through update_device_and_meter, and deletion removing both rows.